Multi-threaded runs can run out of memory on some ions. An ion may leave a very large number of finished particles. When only ions are simulated, its trajectory can also pile up tens of thousands of recoils that are never followed. Each finished ion waiting to be merged keeps all of this in memory, and hundreds of them may wait at once. Memory use per ion and per waiting slot should stay bounded. Results, meaning the implant profile, per-ion outputs and rare-event reporting, must stay exactly as they are now. The run must also stay within the usual limit on open files.

Right now `Follow` appends every finished particle to the `Finished` linked list and holds it until the ion ends. `FollowRecorded` then copies the whole list into `record.Finished`, a vector it reserves to size. Later `Merge` empties `MainLoop::Finished` and copies the record's particles back into it, and `DoItRareEvent()` walks that list. At the peak an ion's finished particles can exist in two or three copies. The pool keeps up to `min(max(16*used, 32), 512)` records waiting, and each can hold a full copy. Separately, at `LevelOfSimulation == 1`, recoils gather in `Moving` behind the projectiles. None of them is followed, yet a trajectory that splits often leaves huge numbers of them.

For finished particles I want the record to own a store that grows in place and can leave memory. It probably spills to temporary files; the store type lives in another file and still needs a check. It will offer `Add`, `Size`, `ForEach` and `Clear`. While a recorded ion runs, `Follow` hands its `Finished` list over in batches of 64 at the top of the loop, and whatever remains goes over when it returns. This only happens when `FinishedStore` is set, so unrecorded ions keep the list as before. The comment can point out that finished particles are only ever appended, so moving them early changes nothing. `Merge` then stops copying into `MainLoop::Finished`, and the block loop calls a `DoItRareEvent(const IonRecord&)` overload instead. I'd rather not have two copies of the rare-event body, so both overloads go through one template that takes a count and a visitor. The loop's `continue` becomes `return` inside the lambda. Each waiting slot may now hold up to two temporary files, so I lower the window cap from 512 to 192 to keep well clear of open-file limits.

For the recoils the rule is narrow. When no projectile sits behind any recoil, only the first recoil matters, because it ends the implant when it reaches the front. Everything after it can be deleted. If a projectile does appear behind a recoil, I keep the whole list, which is the conservative choice. Scanning the list after every step would cost too much. So I trim only once `Moving` grows past `TrimMovingAt`, then set that threshold to twice the size after the trim, with `MovingKept` as the floor. `Follow` resets it to `MovingKept` for each ion.

A few edge cases need checking. On a failure the catch block records the exception, and batches already moved stay in the store until `Clear` empties the slot for reuse. That is harmless because `Merge` rethrows before any rare-event accounting. `FinishedStore` has to be set back to null with the other per-ion pointers, so that an unrecorded ion on the same thread keeps its list. I still need to confirm that nothing else reads `MainLoop::Finished` after `Merge`, since it is no longer filled there. I also need to check that the store's `ForEach` visits particles in the order they were added. `summedPath` is a floating-point sum, so order can matter, and the per-ion printout must keep its order.

The trimming also relies on `Status == PROJECTILE` being the only thing that marks followed particles at level 1. It also relies on `DeleteAfter` keeping the node it is given. Both assumptions deserve a look where they are defined.

A test should show that a block run with several threads produces the same profile, the same rare-event lines and the same per-ion files as before. It should cover an ion with many more finished particles than one batch. Another test should run an ions-only simulation on an ion that splits heavily and show that the implant depth stays the same while `Moving` stays bounded. A failing ion should still surface its exception, and its slot should come back empty for the next ion.